When playback stops or seeks, the video decoder can still hold pictures from the old position, and they can show up after the restart. The only way to clear the decoder's stream state today is a full reset that closes the decoder, which is heavier than a stop or seek needs. Separately, the decode callback can be changed from any thread while the decode task is running. The task can then see a callback paired with the wrong user pointer. What is wanted is a stop or seek that drops everything decoded before it, keeps the decoder open, and then accepts only a key frame. Changing the callback mid-play should always give the decode task a matching pair.

Right now `Reset` is the only way to make the wrapper forget a stream. It also tears down the decoder. `Decode` tests `m_callback` directly, and `DecodeWithCallback` then reads `m_callback` and `m_callback_user` again on their own. `SetDecodeCallback` writes both fields with no lock. If the setter runs between the test and the call, the task can call a new function with the old user pointer, or call a pointer that has just been cleared. Also, nothing clears `m_heads`, `m_last_no` or the broken flag on a stop or seek. Pictures the decoder buffered for reordering, and the heads mapped to them, can therefore come out after the restart.

For the callback, I'll add a mutex that the setter takes. `Decode` copies the pair once under that lock and passes both values into `DecodeWithCallback`, so one decode uses a single consistent pair. I won't hold the lock while the callback runs. That would block the setter for the whole decode, and it would deadlock if a callback tried to set itself. The cost is that a change made during a decode only takes effect from the next frame. For stop and seek, I'll add a `Flush` that asks the decoder to drop what it holds and clears `m_heads`. It also sets `m_broken` so a 'P' frame is refused until a key frame, and it clears `m_have_last_no` and `m_last_no` so the first frame after the flush isn't counted as a gap. It leaves the decoder open and leaves the callback picture and hardware settings alone. `BaseDecoder` needs a `Flush` of its own; that still needs a look. The play instance's tidy step will call this. It runs only while no decode task runs, so the stream fields need no lock.

A test should check three things. After a flush, a 'P' frame fails and a key frame decodes. No picture or head from before the flush is returned. Swapping the callback while decoding never produces a call with a mismatched user pointer.